The command-line help for --from and --to says they only work with --report keluar. The kartu report should also be limited by a date range, and its help should say so. Otherwise users will not know they can narrow a stock card to a period.

In the Options struct, the help text for --from reads "Bersama --report keluar: barang keluar sejak tanggal ini (bawaan: awal bulan --to)". The --to text is worded the same way. Both tie the date range to the keluar report and describe it in terms of goods going out. Once the kartu report also takes the range, that text is misleading. The fix is to name both reports, "keluar atau kartu", and to drop "barang keluar" from both so the wording fits either report. The defaults stay as they are: the start of the month of --to, and the end of the month of --from, with that last day included. I only touch the help strings; the value name YYYY-MM-DD stays the same.

The help text is only the visible half. I still need to confirm that the code handling --report kartu actually reads --from and --to, and fills in the same month defaults when only one is given. If it does not, the help would promise something the tool does not do. A test should run the kartu report with just --to, then with both dates, and check that entries outside the range are left out and that entries on the --to date are kept.